Keys typed into the console leave game settings stuck on after it closes. Typing a capital leaves additive selection active, an arrow keeps the camera moving, and Ctrl or Space stay held. A key held before the console opened and let go inside it also stays held. Typing in the console should leave nothing held once it closes.

Today KeyDown sets the press-table and hold-table bindings for every key, even when the console has the keyboard. It skips only the later work behind its `!console` check. KeyUp returns early when the code is 0 or when kConsoleHasKeyboard is set. So a key pressed while typing turns its held setting on, and the matching release never turns it off. A key held before the console opened and let go during typing also keeps its held setting. The fix has two parts. KeyDown should skip the hold table while the console is open. KeyUp, while the console has the keyboard, should still clear the hold-table bindings for that code, and then return without firing the release table or touching the pointer. The press table stays as it is on key down, because I only want to stop holds from outliving the typing.

Tests should cover the pre-console case: hold C, open the console, release C. The release setting must stay off, the held setting must now go off, and the trace must be empty. A second test should load the shipped game skin's bindings and type Space, Ctrl, Shift and the arrows, each around another key, with the console open. After it closes, none of their held settings should be on.